When a keladm command such as disable_db or disable_collection calls a stored procedure against a database that has not been bound, it fails with no way to recover. The administrator then has to bind the database by hand and run the command again. The tool should bind the database once by itself and retry the call. If the database is still not bound after that one bind, the tool should report KELA073E. If the bind files cannot be found, for example because QUARNKELPATH is empty, it should report KELA072E and not retry. This lets an administrator finish the job in a single run.

Right now keladm calls the quarnxml procedures, such as kelDisableDB and kelDisableCollection, and when one fails it reports KELA065E and rolls back. Nothing in that path checks whether the failure happened because the database isn't bound. I want the call path to spot a not-bound result from the procedure, bind once from the list files in the directory named by QUARNKELPATH, and call the procedure again. The retry must happen exactly once, so a procedure that keeps returning not-bound can't send it into a loop. If it's still not bound after the retry, I want the KELA073E text passed through with exit status 152, which I take to be -104 truncated to a byte. If QUARNKELPATH is empty there are no list files to bind from, so the tool should print KELA072E and skip the retry.

I could put a separate bind-then-call step inside each command handler, but the failure is detected at the point where the procedure is called. Handling it there in one place means every admin command gets the same behaviour without copying it. The bind itself probably runs through the existing console or database helper, and I still need to check what that helper accepts.

For the test I'll use a helper library pointed to by KEL_NOTBOUND_DIR through QUARN_FUNCTION_DIR. It will expose one entry point, kelTestNeverBound, that never becomes bound, and another, kelTestBoundOnRetry, that succeeds on the second call and returns "done after binding". The test should check the exact stderr text for each case, including the KELA035I and KELA064I progress lines, and check status 0 or 152. The build will also need that helper library and the KEL_NOTBOUND_DIR definition.